The inference walk yields while it runs. In debug mode a failure is shown in a message box, and that box runs the message loop while it is open. A handler running at that moment can let go of a node the walk has already met and make a new node that lands at the same address. The walk must still compute the new node and not mistake it for the old one. Today no test can produce that situation, so a walk that tracks nodes by address could break unnoticed. Tests need a way to produce it reliably.

The shared test support already has YieldingUiServices, which runs a handler when the walk yields. Message boxes do not run that handler, yet a modal box runs the message loop while it is shown. Debug-mode failures are reported that way, so handlers can run there too. I add ShowingUiServices, which calls onYield before passing the message box on to the base class. A test can then edit the network at the point where a failure is shown.

The harder part is making a new node sit at the address of one just freed. Normal allocators do that only sometimes, and memory checkers that watch for use after free never do, so an ordinary test would pass for the wrong reason. I add ReusedNodePlaces. It has three fixed, max-aligned places of 4096 bytes each. Its make() uses std::allocate_shared, so the node and its control block share one place, and that place comes back only when the last reference goes. The free list is a vector used as a stack, so the place let go last is the next one handed out. Since Place is aligned to std::max_align_t, a Node fits with correct alignment. take throws bad_alloc if a request is larger than a place or if no place is free. That way a test that uses more than the three places fails loudly instead of quietly getting fresh memory.

Tests built on this must let go of every reference to the old node, or its place never comes back. They should use ShowingUiServices with DebugMode on, check that the new node's link gets computed (for example that its DOT is 0.9), and create the network after the places so the nodes are released before the places go away.